The PCX, TGA and DIB openers each repeat the same opening sequence: reset the reader, open the file, record its 32-bit size, and read the leading header bytes into a zero-filled buffer. I want that sequence done in one shared place, so the three formats cannot drift apart and future formats can reuse it.

Today PCXOpen_, TGAOpen_ and DIBOpen_ each assign a fresh QStillReader. Each calls FOpen with FM_READ and stores FileSize32_ in fileSize. Each zero-initialises a local byte array of its own size (128, 18, or the DIB file header plus the longest info header plus 16) and then calls FReadPart to get the count of bytes actually read. I'll put that sequence into one helper in the shared image code, next to FileSize32_, and declare it in the shared header. It takes the reader, the file name, a buffer and its length, and returns the count read. Callers keep their own arrays, since the sizes differ per format.

The key edge case is a short file. The callers build a QByteReader over only the bytes read, but the DIB path also indexes raw directly after its got check, so zeroing the tail is part of what they rely on. The helper therefore clears the whole buffer with FillBytes before reading, and the callers can drop their "= {}" initialisers. The order also matters: reset the reader before FOpen, as now, so the new fileId is not wiped. Tests should open a truncated file of each format and confirm the same errors as before. They should also confirm that fileSize and the headers read from valid files are unchanged.